Each studio window that opens its own phone-camera browser should show this computer's same key and remember the same paired phones. Today the factory's ownership is confusing: it hands back an owning pointer while also accepting a Qt parent. Make ownership clear.

Today `RemoteCameraBrowser::create` takes a `QObject* parent` and passes it to the constructor, yet it returns a `std::unique_ptr`. A caller who passes a parent ends up with two owners: the parent deletes the browser on its own destruction, and the unique_ptr deletes it again. Windows opening and closing browsers, as in a test that resets one browser and creates another, need one clear owner. So I drop the parent from `create` and construct with the constructor's default null parent. That is simpler than keeping the parameter and releasing the pointer, which would split ownership across callers. The constructor itself keeps its optional parent for callers that inject their own transport and discovery.

The header's signature and comment change to match. The comment now names `PeerDiscovery::create` instead of Avahi, since the discovery backend can be switched, probably through `ZS_PEER_DISCOVERY`. Every caller that passes a parent or positions `error` second needs a look. A test should create a browser, pair a phone, destroy it, create a second one, and check that the fingerprint matches and the phone is still pinned.